The VELDAN-to-grid converter keeps its own copy of the reader's first pass (header, axis line, row coordinates, even-row checks) and of the grid header computation, so the two can drift apart in what they accept and how they fail. It also starts worker threads in a way that ends the whole program if a thread cannot be started partway through. Any requested thread count is honoured, however large, and each thread holds a block and an open file. I want the converter to read exactly as the reader does, to keep working when threads are scarce, and to bound the thread count.

Today the converter has its own FindRows. It reads the header through TScanner::ReadHeader, the X line through ReadXCoordinates, and the Y of each data line up to the marker line, and it records the offsets. HeaderOf then builds point axes and turns them into interval axes with TAxisTools::PointsToIntervals, just to get the orientation and the lower-left corner. The reader does the same work elsewhere, so there are two copies of the rules and of the error texts. One of those texts, the row-width message, is written out as a literal here. The fix is to let TScanner own the first pass: a TScanner::FindRows taking the stream, the header flag and the read options, a TScanner::TLayout, a GridHeader that fills in the orientation, and a shared RowWidthDiffers message. The converter keeps only its own file opening and the RequireFinite check. Probably GridHeader works from the first and last interval edges through the new TMapGeometry and TARCGISFormatter overloads that take TAxisTools::TEnds, so no TAxis objects have to be built. That still needs a look when I write it in TScanner. The TAxisTools include goes away with it.

The options follow the same logic. The converter's TOptions stops repeating Read, MarkNoData, NoData and Marks, and derives from the reader's options, adding only Threads and the block size. The call sites here still use Options.Read, so the base probably keeps a Read member. I need to check that every other user of the converter's options still compiles.

The threading bug is in ConvertRows. Workers live in a plain std::vector<std::thread>. If emplace_back throws on the second worker, the first is still joinable when the vector is destroyed, and std::terminate follows. I could wrap the loop in try/catch, but the cleaner fix is a small owner, TWorkers. Its destructor joins everything, and its Run method starts a thread or, if starting one throws, runs the work right there on the calling thread. Every block in a round gets converted either way. Blocks are independent, each with its own TBlock and its own TSourceFile, so running one inline before Round[0] changes nothing in the output. Convert already catches everything into Block.Failure, so an inline run will not throw through Run. The lambda captures by reference, which is fine because Workers is joined before the round's data is touched again, and also on any exceptional exit.

Sharing one converter across threads should be stated in the types. So Convert, Read and ConvertRow become const, the converter object becomes const, and the comment says it holds no state of its own. I also want std::make_unique in place of a bare new for the sources.

ThreadsFor currently returns Options.Threads unchanged when it is positive. A value in the thousands means thousands of open files and block buffers. I will clamp it with std::min to a 64-thread cap. The automatic default still stays at most MaxThreads. I want the header comment to say at most 64 are used and that the calling thread takes rows whose thread cannot start. Whether the thread count is already bounded by the number of blocks elsewhere in ConvertRows needs a look so that the comment is true.

Tests should pin down that the converter and the reader fail with the same messages on the same bad inputs: no data lines, uneven rows, and a row wider or narrower than the axis line. Both must also produce the same header, including for grids whose rows run south to north or columns east to west. The grid output must be identical for Threads of 1, 2 and something far above the cap. Forcing thread creation to fail is hard, so the inline path may only be covered by review.